Code that loads or saves a label's drawing objects through a raw object list must remember to call freeAll at the end of every path. When a save or an assertion throws, the objects leak. The working-copy design copy even needs a hand-written try/catch for this. Callers, including these screen tests, should get their objects freed automatically when the list goes out of scope. The list should keep the same contents and order it has today.

Today each caller declares a TDOList, fills it through addRect or loadLabelObjects, hands it to saveLabelObjects or reads it, and then calls freeAll by hand. In this screen test the fixture setup frees after saving. The face-to-site test frees `written` only after its ASSERT_EQ and EXPECT_EQ checks. When ASSERT_EQ fails it returns early, so the loaded objects leak. copyLabelDesign in the working copy guards against this with try/catch, and it also builds a second reversed list just to change the order.

I'm moving callers to an owning wrapper, OwnedObjectList. It holds a TDOList and frees its items in its destructor. It exposes list() for the existing APIs that take a TDOList&, and count() and item() for reads. I prefer this to a scope-guard lambda at each site: a guard is easy to forget, while the type makes ownership hold in every case. Where the order must flip, a reverse() on the list replaces copying pointers into a second list. I still need to check that reverse() keeps ownership inside the one list, so nothing gets freed twice.

Along with this, the working_copy and default_paper headers move under app/screens/model, so the includes here change too. Other screens and tests that use TDOList with freeAll are converted the same way. Tests should pin down that the stacking survives storeSiteObjects: the front object is read last, so item(0) is the rect at 200,100 and item(1) the one at 10,20. That must hold unchanged. The design copy must also keep front-to-back order.